Statements run from a query window leave no record, so there is no way to find out later what ran, against which data source and as which user, or whether it succeeded. Every statement a query window runs should be added to the query history.

Right now QueryRunner::Run_Queries builds a BatchRequest with the statements, output kind and memory limit, then hands it to executor_.start. The executor can now record each statement if the request carries a QueryHistory pointer, plus the data source and user. The command-line runner fills these from its parsed options. The query window has no such options, so it needs to take them from the open connection. I point request.history at QueryHistory::instance(). When cnDatabase exists, I run bm::db::parseConnectionString over its connectionString() and copy dataSource and userId into the request.

I read the connection string instead of keeping my own copy of the login details. Once the engine has opened, that string holds no password, so nothing sensitive ends up in the history. With no cnDatabase, the two fields stay empty and the statement is still recorded. A test should run a batch from a query window and check that the history holds the statement text, the data source and the user.